Picking a material today means opening the Material menu and scrolling through the whole table, which is slow once the table is long. The menu entries also have no access keys, so the keyboard is little help. I want Ctrl+F to open a small finder where I type any part of a material's name, see the list narrow as I type, and choose with Enter or a click. The choice should make that material current exactly as picking it from the Material menu does. The menu entries should also get access keys.

Right now `buildMaterialMenu` adds entries lazily on `aboutToShow`, appending only those past the ones already built. Each caption goes through a local `menuCaption` helper that doubles every "&", so names show literally and no entry has an access key. Choosing goes through `chooseMaterial(QAction*)`, which is wired to the `QActionGroup`'s `triggered` signal. Because of that, the only way to select a material is through a menu action.

I am splitting the choice in two. `chooseMaterialEntry(QAction*)` stays on the group signal and reads the position from the entry's data. `chooseMaterial(std::size_t)` does the real work. The finder's callback can then reuse the menu's path, so both ways have the same effect. The finder only hands back a table position. Since the menu is built lazily, the chosen material may have no menu entry yet. That probably means `chooseMaterial` must tolerate a missing action and still set the right check later; this needs a look. The finder is held in a `std::unique_ptr` to a forward-declared `MaterialFinder` and made on first open, so start-up cost stays the same. That in turn forces an out-of-line `~MainWindow`.

For access keys, the `menuCaption` helper goes. I am adding an `AccessKeys` member instead of a free function, because keys are handed out as entries are appended across several menu openings, and that state has to persist. Tests should check several things. Ctrl+F opens the finder. Typing narrows the list. Enter picks the top row. Escape leaves the current material unchanged. A finder choice moves the menu's check mark just as a menu pick does. Captions still show names with "&" correctly.